Compound assignment statements such as `x += 1` or `x *= 2` on plain numbers always go through the general evaluation path, even when the variable is a local or top-level one. That is a common operation in loops, and it should be as quick as the existing fast `++`/`--` statements.

Today `exec` has shortcuts for prefix steps through `int_step` and `step_in_place`. An `NK::Assign` node falls through to `eval`, which reaches `compound_assign` with all its generality. I want a check in `exec` for `Assign`, before `eval`. It applies only to compound operators (ops up to `OpCode::BitXor`) whose left side is an `Id` resolved as `Ref::Local` or `Ref::Top`, and only when `frame_->dyn` is false, since eval'd declarations could hide the name. The right side must come through `fast_num` as a number. Then `compound_builtin` writes straight into the slot or `symbol->top`. If anything fails, nothing has changed and the general path runs. The right side is effect-free, so computing it twice is harmless.

This relies on `fast_num`, so I include `fast_paths.hpp`. That is also where `fast_num` is taught to read through `scalar_view` and to handle top-level variables. Whether `compound_builtin` behaves correctly when the place holds a reference box still needs a look. Tests should cover the following:
- locals and top-level variables
- variables shared by reference
- string or other non-number left sides falling back
- a non-plain right side
- a frame with eval'd declarations